The GNRE test suite does not cover the query of a UF's configuration. Nothing checks the envelope that query sends or the fields read from the reply, and the fake portal cannot answer that request at all. Nothing checks when WebServices messages reach OnMostrarMensagem either. They should appear only with Visualizar on, and not when the log handler has taken them. Separately, the transport-failure test has a comment that misdescribes the portal's answer and keeps a request capture it never uses. I want these behaviours pinned so regressions are caught.

Today the transport-failure test in the fixture points GnreRecepcao at an address the fake portal does not serve. That path falls into the portal's 404 branch, which returns an HTML page. The comment still talks about a 500 with a SOAP fault, which is wrong. The test also fetches Portal->Recebidas("/") into a variable that nothing reads. I'll correct the comment to say the address is simply not served and drop the dead capture. The assertion on the engine exception starting with a line break stays as it is.

The larger gap is TGNREConsultaUF. For the test to exercise it, the fake portal needs a route at kCaminhoConfigUF. That route lifts the two characters after "<uf>" out of the request and answers with a TConfigUf reply. The reply carries codigo 450, the echoed uf, and "S" for exigeUfFavorecida and exigeReceita. My test sets Uf to "RJ" and receita to 100099, then runs Executar. It asserts the parsed codigo and Uf. It asserts the two demanded fields come back as "S". It also asserts exigeDataVencimento stays empty, because the fake sends no such element and an absent field must not be filled in. On the request side, I check that the gnreCabecMsg uses the GnreConfigUF namespace with cUF 35 and versaoDados 1.00. I also check that the body opens TConsultaConfigUf with ambiente 2 and uf RJ. I use Recebidas(...).at(0) so a missing request fails loudly rather than reading garbage. Finally, I expect a "-cfg.xml" file under Docs, named from the timestamp the fixture appears to fix.

Message display gets its own test. I collect what reaches OnMostrarMensagem while sending one generated guide through TGNRERecepcao. With Visualizar off, nothing may be shown. With SetVisualizar(true), exactly one message should arrive, the reply's summary beginning with "Ambiente: 2 \r\nStatus Código: 100 \r\n". The start-of-call message must not be shown, which is why I assert the count and not just presence. Then I install an OnGerarLog that sets tratado to true and run again. The count must stay at one, proving a message the log handler consumed is not also displayed. I reuse the same env object across three Executar calls. It is worth confirming that it resets its state between runs; probably it does, since the earlier send tests repeat calls too.

Outside this file, TPortalGNREFalso needs RespostaConfigUF and the new branch in Atender. The 404 fallthrough must stay last so the transport-failure test still reaches it. The header comment on RespostaConfigUF should be checked against what the function actually emits, since the test pins the emitted fields. The OnAntesDeAssinar and AssinarDados additions elsewhere are not exercised here. GNRE messages are not signed, so I don't assert anything about signing in these tests.